When an update list is applied to the currency table, each entry just gets its new rate, and nothing records where that rate came from. With rates now coming from the ECB and NBP as well as from a list server, and some from the built-in defaults, the table can't tell which entries came from which source, and it can't keep that across a restart. Each applied rate should carry the origin it was fetched with. When a list names no origins, the affected entries should count as unknown. The origin count must match the records, or nothing applies.

Today `ApplyUpdate` walks `list.records` and hands each record to the `Stager`. `Stager::Apply` either overwrites the `Value` of the entry found through `index_`, or fills a new entry with name, upper-cased code and rate. `ApplyAndSave` wraps that with a snapshot of `mdlData::CurrencyTable` and a rollback if `SaveSettings` fails. `CurrencyEntry` has an `Origin` field, and settings now read and write it, so the apply path is where entries lose track of where their rates came from.

I'll pass origins in as an optional `std::span<const RateOrigin>` that runs parallel to the records, with an empty default so existing callers and list-server lists keep compiling and behave as before. I'm not adding an origin field to `UpdateRecord` itself, because the reader of list-server text has no origin to give. The bank feeds can build the span next to the list. An empty span means every record gets a default-constructed `RateOrigin`, which is the Unknown kind. A non-empty span of the wrong length returns nullopt before the stager is built, so nothing is touched and the all-or-nothing promise holds. Both paths in `Stager::Apply` set `Origin`. A known code overwrites the entry's previous origin. The new-code path has to set it too, since a reused free slot may hold a stale origin. `ApplyAndSave` only forwards the span. Its rollback restores the whole table, origins included.

Tests should cover these cases: a mismatched origin count gives nullopt with the table unchanged; an empty span leaves updated and added entries Unknown; given origins land on the right entries for both known and new codes; and after a failed save the old origins are back.